When a pupil saves an answer to an exercise, the teacher cannot tell how many times the pupil pressed "Vérifier", either on the section or in the "Ordonner" window, before handing it in. That is useful for seeing whether a pupil reasoned the work out or went by trial and error. The answer should record both counts. Every check counts, including an order checked as dealt that is not kept. The counts should survive a restart with the kept work, carry on from an opened answer, and start from zero for each new exercise.

Today the main window tracks the last checked order (`ordreDonne_`) and the cards as laid out (`cartesPosees_`), but nothing counts checks. `Verifier()` judges the section and computes a note. The "Ordonner" window only emits `OrdreVerifie` when the order is the pupil's own. A check on cards left as dealt does not reach the main window at all, so counting from `OrdreVerifie` would miss it. I have the "Ordonner" window emit a separate `Verification` signal on every press, before the as-dealt test, and I count that.

I keep a `verifications_` member with two counts, `coupe` and `ordre`. Each is incremented and capped with `std::min` against `section::kVerificationsMax`, probably because the answer format has a bound. After each increment I call `GarderTravail()` so the kept work holds the new count. In `InstallerExercice` I reset the counts, because another exercise starts from nothing. `EnregistrerReponse` copies them into the answer. `VerifierReponse` will see them there, so its check of the field's bounds still needs a look. Elsewhere, the reprise path restores the counts from the kept work and `TexteTravail` writes them back. Opening an older answer with no counts starts from zero.

The tests should pin these down. A fresh answer carries {0, 0}. Two section checks plus two order checks, one of them as dealt, give {2, 2}. Opening another exercise resets the counts to empty. A restart brings back {1, 1}.